The web page cannot yet show a box for board codes or a how-to-play box in the player's language. The page needs translated texts for several things: a board-code caption, an explanation, a field label, copy and play buttons, a close button, a how-to-play caption and the how-to-play text. The field label and the copy and play buttons also need access keys, the way menu items have them. Without this, the new boxes would stay in the source language or lack keyboard access.

Today the PageText enum ends at BoardName. PageTextEntries pairs each value with the name that the page's assembly and script use, such as "board-name". The page's exported text function treats only numbers below MenuTextCount as having an access key. For those it splits the text into three lines: before the key, the key, and after the key. Every other page text comes back whole, so a button label in a dialog can't mark its key.

I'll add eight values after BoardName, each with a kebab-case name in the entry table: code-caption, code-explanation, code-field-label, copy-code-button, play-code-button, close-button, how-to-play-caption and how-to-play-text. I'll also put each table entry on its own line so the list stays readable as it grows. The static_assert over the table probably checks that entries match the enum order, so the new entries must follow the same order. PageTextIn needs a case for each new value that draws from the box texts. I'm adding PageTextHasAccessKey so the exported function asks one question instead of testing the MenuTextCount range itself. It answers true for menu numbers and for CodeFieldLabel, CopyCodeButton and PlayCodeButton only. CloseButton and the captions stay whole.

The check on the menu range has to come first. Casting a menu number to PageText could otherwise match one of the new values. Negative numbers and numbers past the end must return false and an empty text. Tests should pin down each new name-to-number mapping, that exactly three of the new texts are split on an access key, and that the menu texts keep their split.